The XLS reader trusts the name length stored in each directory entry of a workbook's compound file. A damaged or hostile .xls can claim a name far longer than the 64 bytes the entry's name field holds. Today nothing ensures such a file is turned away cleanly, and converting the name may read past the entry's buffer. Such a file should be refused with the usual "cannot read the workbook … no workbook stream" report, with no out-of-bounds read along the way. A regression test should cover it.

Opening an .xls means walking the compound file's directory. Each entry is 128 bytes. The name is UTF-16 in the first 64 bytes, and a 16-bit length follows at offset 64. To find the "Workbook" stream, the reader converts each name to a QString and compares it. If that conversion uses the stored length as it stands, probably without bounding it by the field, a length like 0x4000 reads well past the 64-byte name. Near the end of the buffer it can read past the data altogether. I still need to check exactly where the reader makes this conversion.

In the reader, the right response is to treat a length over 64 as an unusable name, not to clamp it and guess. An entry whose name cannot be trusted then simply matches nothing. When every entry is damaged, no workbook stream is found, and the existing "cannot read the workbook … no workbook stream" path reports it. No new error message is needed. Clamping to 64 could turn a broken entry into a silently truncated match, which I would rather not allow.

For the test, I build a real workbook with XlsWriter, including a non-ASCII cell so the file is not trivial, and take its bytes via file_bytes. The sector size comes from the sector shift at header offset 30, and the first directory sector from offset 48. The directory sits at (start + 1) × sector, because the header takes the first sector. I first check that the whole directory sector lies inside the file. Then I overwrite the length field of every entry in that sector with 0x4000, write the file out, and expect open() to fail with the guarded message. The sanitizer covers the "nothing read past a buffer" half of the claim.